The wrist placement code (the watch and the toast above it) still hands back OpenVR's 3×4 matrix type. That ties shared VR code, and the OpenXR side that uses it, to an OpenVR SDK type and a matrix-based conversion header. I want placements expressed as a runtime-neutral pose (an orientation and a position), with OpenXR poses converting to and from it. The end-to-end test that places a controller so its watch lands at a chosen point must keep working once placements are no longer matrices.

Today `controllerWithWatchAt` builds the watch's matrix with `matrixFromPose` from a turned orientation and the point. It multiplies that by `inverseOfRigid(watchPlacement(rightHand))` and turns the product back into an `XrPosef` with `poseFromMatrix`. The local `operator*` and `inverseOfRigid` only make sense on `HmdMatrix34_t`. Once `watchPlacement` returns a `Pose`, and the conversion header gives way to the OpenXR pose header, those helpers have nothing to work on. The fix is to do the same algebra on poses: the controller is the watch pose composed with the inverse of the wrist placement.

I could convert the placement back into a `PoseMatrix` and keep the matrix helpers, but that keeps duplicate rigid-transform code in the test, and the shared code now works in poses. So I write a small `inverseOf` for a `Pose`. Its orientation is the quaternion's conjugate, and its position is the negated original position rotated by that conjugate. The conjugate is only the inverse for a unit quaternion. That should hold, since `watchPlacement` now builds its pose through `poseFromMatrix` from a rigid matrix, but it is worth keeping in mind. I then compose with `placedOn`, wrapping the input with `poseOf` and converting back with `xrPoseOf`. I still need to check `placedOn`'s argument order. Its first argument has to act as the parent, so that the result equals the old product `watch * inverse(placement)`. If the order is reversed, the controller ends up misplaced.

Beyond this file, `watchPlacement` and `toastPlacement` change their return type, and the laser geometry and its tests switch to the new header. The test should still show the watch face, green with its blue band along the bottom, where the head looks. That checks the composition and the inverse together. A turned case (`turnDegrees`) exercises the orientation part and not only the offset.